The side-mirror test in the Mirrors suite lists the lowest, outermost vertex first. A mirror setup that took its corners from the first vertex instead of the surface's true x and z edges would still pass. The test should catch that mistake.

ASideMirrorsCornersAndViewFollowItsSurfaceAndTheReflectedEye fills the mirror part with five vertices. The first, {-0.9, 0.5, 0.8}, has the smallest x of the five and the lowest y and z. So any code that seeds its edges from the first vertex, or reads a corner straight from it, gets the same answer as code that scans the whole surface. The test cannot tell the two apart. I'll swap the first two vertices so {-0.7, 0.6, 0.9} leads. It is neither the lowest nor the outermost. The set of points, and so the true extents and centre, stay the same, and the existing expectations should still hold.

I'd rather reorder than add points, because the expected corners and view need not change. The comment above the test should also say that the first vertex is deliberately not an extreme, so a later edit keeps it that way. Whether the other mirror tests have the same weakness still needs a look.